The storage tests cover most places where the instrument software writes to disk, but two save paths are still untested under disk faults. The first is choosing power-off in the exit dialog, which writes MCA.CFG. The second is deleting a kit with "Vymaž" in the kit editor, which writes kit.db. When the disk is full or read-only, the operator should be told in Czech why the save failed. Power-off should still switch off the high voltage, turn the PC off and end the program. A failed kit delete should leave the catalogue unchanged and work once the disk recovers.

The parameterised StorageTest suite already runs each save path under each disk condition. Examples are SettingsSavedFromTheServicePanel for MCA.CFG and KitSavedInTheEditor for kit.db. Two paths that write to disk have no such test yet. One is the power-off branch of the exit dialog, reached through carryOutExit with ExitChoice::PowerOff. The other is Hlavni::onDelete in the kit editor. A regression in either would go unnoticed, so I am adding one test for each, written in the same style as their neighbours.

For power-off, I first write a known-good MCA.CFG with saveInstrumentSettings and record its bytes. Then I change station.settings.highVoltage so a save would produce different content, impose the condition, and call carryOutExit with a callback that sets a flag. Power-off matters most because this is the operator's last chance to learn the settings were lost before the PC goes dark. So the test expects a message containing "Nastavení nebylo uloženo do souboru MCA.CFG". It also must not let the failure stop the shutdown. The HV=0 frame must still reach the simulator, platform.calls must contain "poweroff", and the end callback must fire. The file must still equal the bytes recorded before. If the production path currently aborts on a write error, or swallows it silently, this test exposes it and I fix the exit code to report and continue. That part of the exit code still needs a look.

For kit deletion, I seed kit.db with two kits, MAG3 and DTPA. Both use method 1, and Tc-99m is the only nuclide. When the disk becomes unusable matters for each condition. Under ReadOnly the disk is read-only before the catalogue opens, because it models a medium that was never writable. Under DiskFull the condition goes on only after the editor is set up and kit 1 is selected, because opening the database may itself need to write. After that the test answers "Ano" to the confirmation and calls onDelete. It expects "Kit nebyl vymazán z katalogu", and after a refresh both kits are still present.

The recovery half matters as much as the failure half. After lifting the condition and confirming again, a second onDelete must succeed with exactly one new dialog, which is the confirmation itself and nothing else. That guards against stale error state in the catalogue or the editor. I then close the catalogue and reopen it fresh to prove the delete really reached the file: one row remains, and it is DTPA. The editor code probably has to keep the current selection after a failed delete so the retry targets the same kit. If it clears the selection instead, that needs adjusting.

The dependencies mostly exist already. I need the shell/exitdialog.h include for carryOutExit and ExitChoice. I am relying on existing helpers: expectToldWhy, shownSince, the questionAnswers queue, and disk.impose and disk.lift. I still need to confirm that the fake platform records a "poweroff" call and that the simulator's waitForFrame sees HV=0 within the 2000 ms wait.

One edge case is the number of dialogs in the failure branch. expectToldWhy only checks that the reason appears since the given point, so the delete confirmation shown first does not break it.